The parameters dialog cannot make the program start when the user opens a session. Anyone who wants the mail watcher running at login has to create that entry themselves, outside the program. The dialog should offer a checkbox for starting with the session that shows whether the entry exists when the dialog opens. Checking it and validating should create the entry, and unchecking it and validating should remove it. Cancel should leave the entry alone, and a failure should be reported to the user.

The dialog works with two kinds of setting today. The colour and the three sounds are edited on working copies, and Annuler simply forgets those copies. Everything else is committed to memory on validation and reaches the ini file only when the program exits. Starting with the session fits neither kind. Its state lives outside the ini, as an entry in the user's startup location, so it has to be read live each time the dialog loads and written or removed only when BitBtn1Click accepts. I'll put a DemarrageSession member on the dialog, built from QCoreApplication's arguments and executable path. Exposing it publicly, the way ChoisirCouleur is exposed, lets a test swap in a temporary location instead of the real startup folder.

I'll record the state at load in demarrageSessionCharge_. On accept I touch the entry only when the box differs from that state. An entry the user didn't change stays exactly as found, even if it has other arguments. If the location can't be determined (an empty Fichier), the box is disabled and nothing happens. A failed write or removal goes through avertir. The header comment has to describe this new timing, and the box joins the left column and the tab order after the password box.

A session launch should open straight into the tray, so DemarrageSuite also needs to accept a --reduit argument anywhere in the remaining arguments. Tests should pin down four things: toggling on creates the entry, toggling off removes it, leaving the box unchanged leaves an existing entry untouched, and Cancel writes nothing.